When a new song starts, the playlist window moves the selection to the playing row. A keyboard user loses their place: they arrow to a row, the song changes, and Delete or Alt+Up/Down then acts on the playing row, not the one they chose. The playing song should still be marked in its usual grey, but the keyboard user's row and selection should stay where they put them. After a mouse click, or when the focus is elsewhere, the selection should follow the song again. Requests to play should also say which entry is to be played.

Today the window is built on a `TM_PlayList` store. Each page is a `QTreeWidget` filled with `TMusicNode` items. The form keeps `CurrentSong` and `NextSong` itself and listens to every view's row signals to recompute them. A play request goes out through `App.SetPlayRequest` as a bare callback with no argument, which is why the tests only count `m_playRequests`. The selection inside each tree widget is both the user's choice and the marker of the song that plays. So when the song changes, the code has to select the playing row, and that overwrites wherever the keyboard user had moved.

The fix that the structure suggests is to keep patching the widget: remember the user's row and restore it after each song change. I don't want that. The marker and the selection would still be one thing, and every path that moves the song would need the restore. Instead, the playlist state moves into a `PlaylistModel`. It keeps one selection model per page and knows which row plays separately from what is selected. It can also tell whether the cursor on a page is held by the keyboard. The views become `QTreeView`s: `TFileDropTree::ShowPage` points a view at a page's root index and hands it that page's selection model. The form takes the model instead of the store, and a play request becomes a `PlayRequested` signal that carries the path.

This test file follows that change. The fixture owns a `PlaylistModel` and collects requested paths in a `QStringList`. Item access moves from `topLevelItem` and `visualItemRect` to `EntryCount`, `EntryIndex` and `visualRect`. Record checks go through `Model().Entry(page, row)` rather than `TMusicNode::DataOf`. Song queries go through `Model()` rather than the form. `Cmain.h` and the `App.SetPlayRequest` reset in `TearDown` drop out. Selecting rows by hand becomes `SelectRows` and `SelectedRows` helpers, which probably live in the support header and need checking there.

The hold depends on focus and on which input last moved the cursor, so the test needs a truly active window. I'll factor the show, activate and wait steps into an `Activate` helper and reuse it in the two tests that already do this inline.

The new test should pin down the following on a page of five files:
- A double-click plays s1, then focus arrives by Tab and three Down presses land on row 3.
- The model reports the cursor held, while `NextSong` is still s2.
- Only row 3 is selected and current.
- Row 1 is painted 128 grey as the playing song, and row 0 is the page's 240 base.
- Delete removes s4, the row the user chose, not the playing one.
- Alt+Up then moves s3 to row 1, renumbers it to 2, and the current index goes with it.
- A click on row 3 releases the hold and the selection follows the song again. `NextSong` becomes s5, because s3 now sits above s2.

The existing play test should also check that Return on a row made current by Tab plays it even though it is unselected. The request should carry that row's path.